The constant-folding tests and the parser tests each declare their own copy of the case struct that pairs source text with its expected tree, and each has its own loop for checking it. The two copies have already drifted apart: only the parser's failure message reports the error position. There should be one shared way to write these shape tests, so that every suite reports failures the same way.

Right now the constant-folding test file has a local ShapeCase struct, and it repeats the same loop twice, once in LocalsAndSelectors and once in FoldsConstantOperands. The loop compiles each text, expects ok, and compares the tree. The first call relies on CompileText's default of false for asExpression, and the second passes true. The parser tests have an identical ShapeCase plus an ExpectShapes helper, and that helper also streams outcome.error.position into the failure message. Two copies of one struct drift, and they already have. I'll move ShapeCase and ExpectShapes into the shared testing header next to CompileText, in the vrun::testing namespace. Both test files then pull them in with using-declarations.

The header needs to include gtest, because ExpectShapes uses EXPECT_TRUE and EXPECT_EQ. I keep it inline so that including the header from several test files doesn't break linking. In the folding tests, LocalsAndSelectors has to pass false explicitly, since ExpectShapes takes no default, and FoldsConstantOperands passes true, so behaviour stays the same. The expected trees don't change. Failure output for the folding tests now includes the error position as well. Other test files probably have similar loops, which I should look for later.